When a folder copy or move dereferences links, each link is looked up again by its full path, and that path can by then lead somewhere other than what the copy examined. A link to a file is also handed off to the path-based copy. Folders opened for the top of a copy are likewise taken by path, and the destination's folder is never checked against the one the command opened. The copy should act only on what it actually listed and opened, stop at links that point back into the tree being copied, and name anything that changed instead of copying it.

Today `CTreeCopy::CopyLinkTarget` opens the link once through `OpenFolderFollowingAtW` at the open source folder, but only to classify it. That handle is closed and thrown away. Any outcome other than a failure, including `ERROR_DIRECTORY` for a link to a file, ends in `CopyFileOrTree` with `from.PathOf(item.name)`, so the target is resolved a second time by name. Whatever sits at that path at that moment gets copied or moved. `CopyLinkEntry` does similar work of its own: it reads the link's target text, then opens the link again only to decide whether to make a directory link. `Run` opens its top folder by path, and `OpenDestination` calls `to.OpenRoot(parent)` without any notion of which folder the command had checked.

My plan is to keep the walk tied to handles. I split `Run` into the path-taking entry and a shared `Walk`, and add `RunAt`, which opens the subfolder `name` relative to an open `CFolderWalk` through `OpenRootAt`, only while it is still the identity that was listed. A changed identity, a symlink where none was expected, or a non-directory goes to `SourceChanged` and is not copied. The destination side gets the same guard. `destinationParent` goes into `OpenRoot`, and `ERROR_FOLDER_ITEM_CHANGED` there becomes `DestinationChanged`. `AskMerge` then has to take the normalized `source`, because `Walk` no longer has `sourceGiven`.

Inside `CopyLinkTarget` I keep the followed handle long enough to read its identity and `BY_HANDLE_FILE_INFORMATION`. A link to a file then goes to `CopyFile` with `followLink`, which passes `FOLDER_COPY_FOLLOW_SOURCE` to `CopyFileAtW`, so the data is read through the link at the open folder. A link to a folder gets a nested `CTreeCopy` that calls `RunAt` on `from` with that identity, the attributes and write time from the handle, and `to.Identity()` as the required destination folder. I could have kept delegating to `CopyFileOrTree` and only added an identity check afterwards, but that would still walk by path under the check. The nested tree is built with `false` in its last constructor argument, where the old call passed `move && !levels.back()->keepSource`. I still need to confirm what that argument controls and what a move should do with a dereferenced target.

There is one edge case to handle. A link to a folder whose identity is already in `ActiveCopyTrees()`, meaning an ancestor being copied, would recurse without end. It stays a link instead, copied through `CopyFile` with `followLink` false. The link copy itself moves to `CopyLinkAt` on the two handles, which lets `CopyLinkEntry` go. When a link is copied as data, it should get the hidden and read-only attribute fix that plain files get, so that condition becomes `!item.IsLink() || followLink`.

A move through `RunAt` has to remove the emptied top folder from the folder it was opened in, not by path. `RunAt` records `sourceParent` and `sourceName` when no link was followed, the top level's `source.name` is filled in, and `FinishFolder` calls `RemoveWalkedEmptyFolder` when `sourceParent` is set. I leave `sourceParent` unset for a followed link, since the listed name there is the link and not the folder. `std::find` needs `<algorithm>`. Callers in the copy engine and the command, which now open the destination folder for copies too, have to pass these identities through.

Tests should cover several cases. A file link under dereference is copied as data with its attributes. A folder link is copied as a tree into the right destination. A link to an ancestor stays a link and the copy terminates. A top folder or link target swapped after listing is reported as changed and not copied. A destination parent replaced meanwhile is refused. And a move started through `RunAt` removes only the emptied folder from its parent.